When a list holds two elements that are similar to each other, for example two features with the same tag, the alignment can pair by similarity across an equal element. An equal pair at a later left position then goes unmatched. Applying one difference can therefore change which of the other elements pair up, so diffs are unstable and misleading. For such lists, equal elements should pair first, and similarity should pair elements only in the gaps between equal runs. All other lists should keep aligning exactly as they do now.

Today kwAlign takes a window, asks kwLongestRun for the longest run under memo.corresponds, and pushes the before, run and after pieces onto its stack. corresponds counts a pair as matching if the elements are equal or if the left element's similarity test accepts the right one. With "a1* b" against "b a2", the similar pair a1/a2 wins over the equal b. That is fine when similarity is unambiguous. It goes wrong when elements of one list are similar to each other, because one edit can then reshuffle the pairs.

The correspondence should decide whether to pair equal elements first, through a virtual pairsEqualFirst that defaults to false. The memo gets an equal-only mode in which corresponds answers only equality. It reads that from the cell without touching or caching the similarity bit, so both modes can share one memo. Each Work entry carries its mode. Pieces split off an equal-only run stay equal-only. An equal-only window with no equal pair is pushed back once in the usual mode, so similarity pairs only inside the gaps. Because the mode lives in the memo, I have to set it before each kwLongestRun call. A simple two-pass scheme would not work, because the gaps have to be realigned independently.

The literal recursive aligner has to mirror this exactly. The list correspondence should turn the mode on only when some pair of testable elements is similar. Tests should pin down that the default keeps the similar pair winning, and that equal-first lets the equal pair win. They should also show that similar pairs form inside gaps, that adding the same element to both sides leaves the pairs unchanged, and that a window with no equal pair aligns as before.